On Linux the agent never reports a battery charge limit, even when the kernel holds the laptop's battery at a cap such as 80 %. Only the macOS source is ever wired in. The agent should report the cap the kernel enforces on the machine's own battery, and treat a cap of 100 % or 0 % as charging to full. When no cap can be read, it should report the limit as unavailable. Batteries in peripherals, such as a wireless mouse, must never count.

Right now runAgent always hands the Publisher a PowerdChargeLimit built from the root, on every platform. On Linux there is no powerd, so the charge limit the user sees probably says nothing, even though the kernel exposes charge_control_end_threshold under the power_supply class. I'll pick the source by platform. If root.isMac() holds, I keep PowerdChargeLimit. Otherwise I use a new PowerSupplyChargeLimit. Both go in as a shared_ptr to the ChargeLimitSource interface.

The sysfs reading goes in the PowerSupplyBattery helpers, alongside health, as chargeStopThreshold. It walks the supplies in order and skips anything whose type is not "Battery" or whose scope is "Device". It returns the first number it finds in charge_control_end_threshold. A missing file or text that is not a number yields nothing, so the source reports ChargeLimit::unavailable. Turning the raw percentage into a ChargeLimit belongs in the source, not the helper. A real cap like 80 becomes {true, 80}. A value of 100 means no cap at all. A value of 0 is meaningless as a cap. Both of those become "supported, but no limit", {true, nullopt}, rather than unavailable, because the kernel does offer the control.

The tests start from a LinuxRoot fixture whose battery sits at an 80 % cap. They override BAT0's threshold to cover 100, 0, a missing file and a non-numeric value, each under a SCOPED_TRACE. A separate root lays down only a Device-scoped HID mouse battery with a threshold of 60. That case should still come back unavailable.